The host simulator's call log names its member functions in lowerCamelCase: argument, text, beginHostCall, beginMessage, hostCalls, records, at, clear and hostCallCount. Other parts of the simulator, such as the ledger and the fault table, are being moved to UpperCamelCase method names. The call log should follow the same convention so the simulator reads consistently and tests don't mix two styles. Tests and simulator code call these methods directly, so every caller has to use the new names. Behaviour must not change.

CallRecord and CallLog carry lowerCamelCase methods. argument looks up a named argument and returns "" when there is none. text formats one record as a line. beginHostCall and beginMessage append records and return their positions. hostCalls filters to host calls. CallLog::text joins every record's line, each followed by a newline. HostCall, HandleLedger and the test fixtures are moving to UpperCamelCase at the same time, so this file has to move with them. Otherwise calls like host_->Calls().BeginHostCall would not compile.

This is a pure rename. Keeping the old names as aliases next to the new ones would leave two spellings around, so I rename outright in both the header and the definitions. Inside CallLog::Text the call to record.Text() also changes, since it is the member on CallRecord. Member fields like suite, operation and arguments, and the private records_ and hostCallCount_, keep their names. The header comment still points to "at()", which now reads stale next to At, so it is worth fixing. The bodies stay identical: the same message format, the same numbering through ++hostCallCount_, and the same empty-string fallback.

Every caller needs a look: the HostCall recorder, the Host accessors, and the about-box and menu tests that call hostCalls() and argument(). No new test is needed because behaviour doesn't change. The existing tests still pin the argument values and the order of AcquireSuite and ReleaseSuite, and once they compile under the new names that confirms the rename is complete.